Two benchmark programs each carry their own identical copy of a helper that reads this process's resident memory (VmRSS) in MiB. The duplication should go away so there is one shared definition that both use. Then a fix or change to how resident size is read applies everywhere.

Right now this benchmark file defines resident_mib() locally. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the kB value with strtod, divides by 1024.0, and returns 0.0 if no such line turns up. The other benchmark has exactly the same function. Copies like that drift apart, and any later tweak (say a different field or better error handling) would have to be made twice.

I'll move the function into a small shared header, resident_memory.h, under a bench_support namespace. Each file includes that header and brings the name in with a using-declaration. That way the existing call sites stay unchanged. Keeping it header-only probably avoids touching the build's source lists, but that still needs a look. Behaviour should stay the same, including the 0.0 fallback. I should also check whether <fstream> is still needed in each file once the local copy is gone. A quick check that the benchmark still reports a non-zero resident size is enough.